Starting the graphics system does not prepare the software renderer's blend lookup tables. Shutting it down leaves software-render buffer handles allocated. Calling start a second time also runs the setup again. Graphics startup should prepare everything the software renderer needs, exactly once per session. Shutdown should free the renderer's buffers, so that repeated init/shutdown cycles do not leak or leave stale state behind.

Right now StartGraphicsSystem only sets g_screen.started and returns 0. EndGraphicsSystem only clears the flag. Nothing ties the softrender pieces to the graphics lifetime. The blend tables have to be built by something before drawing, and the buffer handles outlive shutdown. The natural place for both is the start/end pair, because the library step table already calls them in order. So I'll include the softrender headers, call BuildBlendTables from start, and call ReleaseAllBufferHandles from end. ChangeHardwareUse already refuses to act while started. I'll add the same guard to start: if already started, return 0 early, so the tables are not rebuilt. Doing the setup lazily at first draw would spread the lifetime logic around, so I'm not doing that.

On the end path I release handles before clearing the flag. I still need to check whether ReleaseAllBufferHandles is harmless when called without a prior start, or called twice. While I'm here, I'll expand the one-line accessors into block bodies to match the rest of the file. A test should check that the blend tables exist after start and that a second start returns 0. It should also check that no buffer handles remain after end, and that a start/end/start cycle works.